The hex-digit alphabet and the rule for which bytes show as themselves in the text column are each written out separately in several places. The clipboard formatter, the view painter, the insert-bytes dialog, the find-results list and the hex parser each keep their own copy. They agree today, but only by coincidence. If one copy changes, a pasted text form or a copied hex string could stop matching what the editor draws. I want one shared definition of each, used everywhere, so the clipboard's text and hex forms always match the view byte for byte.

In the clipboard forms code I keep a private "0123456789ABCDEF" array. MakeHexTable uses it to build two four-character tables: "HH  " for the hex string and "0xHH" for the C array. I also build a 256-entry TextTable that keeps bytes from 0x20 through 0x7E as themselves and turns every other byte into '.'. BuildTextForm maps bytes through that table one chunk at a time. The paint code repeats the same range test inline in both TextGlyph and TextGlyphLayer, and it has its own hex string too. Nothing ties these copies together, which is the real problem. The printable range and the digit case are really a single decision about how a byte is displayed.

I'm moving that decision into the shared text headers. The digits become UpperHexDigits. The glyph mapping becomes a TextGlyphs table, with ShowsAsItself as the predicate behind it. Here I drop my local tables and index the shared ones instead. I keep the four-character hex tables local because their layout and stride are specific to clipboard formatting. One option is to have BuildTextForm call the painter's TextGlyph per byte. I'm not doing that: it would make the editing code depend on the view, and the flat table lookup in the chunked loop is already as cheap as it can be. The shared UpperHexDigits and TextGlyphs have to stay constexpr arrays so MakeHexTable and the hot loop lose nothing.

Several other places need the same change. The painter's TextGlyph and TextGlyphLayer, its offset and cell digits, FormatFillByte, the find-results byte text, and the parser's character table, which should build from HexDigitValue. A test should check all 256 bytes: the text form of each byte equals TextGlyphs[b] and the painter's TextGlyph(b). It should also check the boundaries 0x1F, 0x20, 0x7E and 0x7F, and confirm the hex and C-array forms still use uppercase digits.